When a machine boots with its clock well ahead (say eight hours fast), the schedule engine treats the last seconds before "now" as due and examines them at once. A plan whose window closed in those seconds is logged as missed right away, even though the clock may simply be wrong. If the clock is then corrected, that miss never happened, and the log is left with a false entry. Such a miss should wait until the clock is vouched for. Once the clock has kept pace, it should be logged missed exactly once. If the clock is put right first, it should never be logged.

Today a deferred range (From, To, SinceBoot) covers the downtime seconds that wait until the clock has kept pace. The seconds after To, up to the resume point, are examined immediately, so bells that fall in them still play. The trouble is that ExamineSecond joins every plan it finds there and passes late = true into JoinPlan when the second is older than FCatchUpSeconds or its window has closed. A window that closed in those late seconds is therefore logged missed before the clock is trusted. I don't want to push those seconds into the deferred range: anything due there should still play on time. So I'm adding a LateTo bound to TDeferredMiss. In ExamineSecond, a late find with second > To and second <= LateTo is skipped without being joined, so it can be examined again later.

Resume sets LateTo to nowKey, and the re-boot path in tmrCheckPlanTimer sets it to now. When the range is finally released, ExamineRange has to run up to max(To, min(LateTo, now)) so the skipped misses are logged once. When DeferredMisses trims To, LateTo must be clamped with it. The reset check must also require that LateTo <= From, or the range would be dropped with pending late seconds. The persisted state needs a fourth field, and ReadState must still accept three-field values, using -1 for LateTo. The test should boot eight hours ahead with a closed window in those seconds, expect no rows at first, and then expect no miss if the clock is corrected, or exactly one after ten minutes if it is kept.